The threaded stress test, which calls the library on several threads while the settings switch, runs as its own process. Under CPU emulation every process start costs minutes. It should instead run inside the existing ABI test program, after the deterministic pass over every export, so that one process covers all three checks.

Today main in abi.exe loads the DLL, runs its checks, and frees the library. Only when it gets a CALLS argument does it call write_calls(argv[1]) before wtest_finish. The stress code in stress.c builds as a separate program, so it costs one more process start. I want to reuse the argc > 1 path: after write_calls, open a WTEST_GROUP for the threaded run and check that stress_run() returns 0. That way a failure is counted through the same wtest machinery. I tie it to CALLS because that run is already the slow, whole-pass one, and plain abi.exe stays quick.

Folding the stress code in means it must expose stress_run through a stress.h header. Its own main has to go, and the build has to link it into abi.exe, which probably still needs a look. I also update the header comment to say that one process covers all three checks.

Running under Wine is the reason the box hook gets reworked. A thread's hook can see other threads' boxes become active, and can see its own more than once. So each thread now collects every box text it sees during a probe. The check compares results with the boxes set aside, and it requires each box text seen to be a whole text that one probe shows under one profile.